Under a thread or memory limit (for example a low RLIMIT_NPROC), rowpress aborts when the thread that takes SIGINT, SIGTERM and SIGHUP cannot start. Instead it should say why on stderr and carry on with the export. Those signals must still end the process, so they should not stay blocked.

Today startSignalStop skips any of SIGINT, SIGTERM and SIGHUP that are ignored and blocks the rest with pthread_sigmask. It then constructs a detached std::thread running takeSignals. If that constructor throws std::system_error because of a thread or memory limit, nothing catches it and the process dies. Even if something did catch it, the signals would stay blocked with nobody reading them, and SIGTERM could no longer stop a long run. So I catch std::system_error right around the thread start, unblock the same set again, and return e.code().message(). The function returns std::string, empty on success and also when pthread_sigmask itself fails, and the header comment documents this. I return the reason instead of printing it here so that main can word the line itself.

The caller in main probably needs to print the returned reason and keep running, and the -timeout watchdog probably needs the same treatment. A test should run under prlimit --nproc=1:1 as a non-root user. It should check that the run exits 0, that the notice appears on stderr, and that the output file is written. It should also check that SIGTERM still ends a long query.